A long message in the alert box is cut off at the screen edge today, so the end of it, often the part that matters, never shows. Any message line too wide for the screen should go on to further lines so the whole text is visible.

Going by the existing test LongMessageIsCutToTheScreen, a message line wider than the screen allows is simply cut. The only control callers have is ";", which starts a new line. Callers cannot know the screen width, so asking them to place ";" themselves is not a real fix. The box has to break lines on its own: between words where possible, and at the edge inside a single word that is longer than a line. Explicit ";" breaks must still start a new line. The header comment describes the box layout, so it has to say this. The layout code itself changes too, and the old cut-off test probably needs a look.

A test should pin down several things. Forty short words must spread over several lines with every word present, the last one included. A 100-character word must split into 76 and 24 characters, and ";Ende" after it must still start its own line. After the message lines come a blank line and then the choices, with the frame keeping the lines centred.